When signing in from the app and the desktop keyring won't store the sign-in, the user gets a message that doesn't help. This happens when the keyring-creation prompt is cancelled, the keyring is locked, no Secret Service is running, or access is refused. The user may see a bare status number or keychain wording, and there is nothing they can do next. The app should say in plain desktop terms why the keyring refused. It should offer to keep the sign-in in a private file instead. Once the user accepts, the sign-in should succeed. Later starts should keep using that file without going back to the keyring.

Signing in ends with the model asking its token store to save the panel token. On Linux the store is a KeychainTokenStore over a CredentialBackend, and the Secret Service backend reports its outcomes as CredentialStatus values. These are noSuchKeychain, userCanceled, interactionNotAllowed, notAvailable and authFailed. Those codes and the word "keychain" probably come from another desktop, and the failure path probably passes them through almost unchanged. A Linux user who just cancelled a "create keyring" dialog cannot act on a number. That is why these cases need their own wording.

I want each refusal turned into a short phrase. noSuchKeychain and userCanceled both become "creating one was cancelled". A new user's session with no keyring yet fails the same way as a dismissed prompt, so they share one phrase. interactionNotAllowed becomes "your keyring is locked", notAvailable becomes "no keyring (Secret Service) answers", and authFailed becomes "the keyring refused access". Every one of these messages also mentions the private file. Alongside the message, the model sets offerFileCredentialStore so the view can show the choice, and useFileCredentialStore switches to the file.

I could fall back to the file on my own whenever the keyring refuses. I don't want to. The user should decide whether the sign-in leaves the keyring. A cancelled prompt might also be a misclick they'd rather retry. The CORVANE_CREDENTIAL_STORE environment switch already selects the file store, but it is not something an app user sets. So the choice becomes a stored setting, credential_store set to "file". The AppModel constructor checks that setting before it reads panelURL from the store. It then adopts the file store, so the next start never touches the keyring. The file is credentials.json under the data home's corvane directory, and it must be readable and writable by the owner only.

Other parts move with this. corvanectl login gains --file-store, which users type, so its help line and usage change. That command has its own test against a Secret Service on a private bus that dismisses every prompt. The agent reads the new setting only at start, when it picks its store. After switching, the offer flag has to clear once the sign-in succeeds, or the offer would linger.

For the model test I use a fake backend instead of a real Secret Service. It returns the chosen status from add and update. It returns itemNotFound from read and remove, so a restart that still asked the keyring would come back signed out. The real prompts are covered in the Panel suite and corvanectl's.

The test runs every status in a fresh temporary home, with settings.json removed and the model reset between cases. First it checks the failed sign-in. The user is not signed in, the message contains the expected phrase and "private file", it contains neither the status number nor "keychain", and the offer is set. After switching and signing in again, the user is signed in and the offer is cleared. A separate file-backed store then reads "jwt-1" for the panel URL, and the file's permissions are exactly owner read and write. Finally a second model built with the same refusing keyring starts up already signed in.